The RTF walker mishandles a few inputs. A control word with a very large parameter, such as `\bin4294967297`, should be rejected as running past the end of the block. Today it probably gets accepted because the number wraps somewhere along the way. A hidden destination nested inside another hidden group can make text reappear too early. A `\*` followed by `\ud` with a digit right after it is wrongly hidden, even though readers show `\ud`. Numbers should stay in 32 bits throughout, as the HTML header reader now does, and all three cases should behave correctly.

Today ReadWord gathers a control word's parameter into a 64-bit value that stops growing at 2^40. SetUc clamps it down to INT32_MAX, Obey takes it as 64-bit, and the walk's fallback counter is 64-bit too. Everything else in the walk (depths, code page, positions) is 32-bit. So the wide value has to be narrowed somewhere before it meets a 32-bit position. `\bin4294967297` is below the 2^40 cap, so it survives parsing intact. If the `\bin` handling narrows it, it becomes 1, skips the `x`, and the block passes when it should fail. I still need to look at the `\bin` branch to confirm exactly where it truncates. Either way, the cure is the same: never hold a value that a 32-bit use can't represent.

I'll make the parameter an int32 and saturate at parse time. Before multiplying, if the accumulated value exceeds (INT32_MAX − 9) / 10, the result becomes INT32_MAX. Once there, it stays there. A few values just under the limit also round up to INT32_MAX, which is harmless because no block holds counts that large. With saturation in the parser, SetUc's clamp is redundant and goes, and Obey, SetUc and the fallback field all become int32. A `\bin` of INT32_MAX bytes always runs past the end, so the huge case is rejected honestly. The alternative is to keep 64-bit and add clamps at each consumer, but that is what let a narrowing slip through. It would also leave this file inconsistent with the HTML header parser, which is moving to int32 with an overflow check per digit.

Two smaller faults sit nearby. Obey calls Hide for any hidden destination, even while text is already hidden. If Hide records the current depth as hiddenDepth, then a hidden destination nested inside a hidden group resets the mark deeper. Text would then show again once the inner group closes, while the outer one is still open. Calling Hide only when hiddenDepth is 0 keeps the outermost mark.

The `\*` exception is the second fault. The exception for `\ud` currently requires the byte after `\ud` to be neither a letter nor a digit. But `\ud5` still reads as the word `ud` with a parameter, so it is still the Unicode twin and must not be hidden. Only a following letter makes it a different word, so the digit test goes. The `walk.end - walk.at >= 4` guard stays, so the lookahead byte still exists.

Tests should pin down that `\bin4294967297 x` is rejected. They should also check that a hidden destination inside a hidden group keeps the text hidden until the outer group closes. A `\*\ud` followed by a digit should show its contents, while something like `\*\udx` stays hidden. Finally, `\ucN` with an enormous N should still behave as the largest count rather than wrapping to a small or negative one.